Asking for the settings window, whether from the tray, with "--settings" or by starting a second instance, does nothing today. The primary only logs that the configuration window is not yet part of this version. Users need a real settings window. It should be non-modal and appear only once however often it is asked for. It should list nine pages with help, quit and close buttons. Its controls should reflect and change the live settings. It has to stay correct after a language change, the configuration lock, or a restored snapshot.

Right now SettingsDialog::available() returns false, so Controller::showSettings logs a line and returns early. The dialog class holds nothing except the controller pointer. I want the dialog to build its own UI: a page list on the left, a stacked widget on the right, and the buttons under it. Then the guard and the static available() can go, and showSettings always creates the single guarded instance with WA_DeleteOnClose.

The tricky part is keeping controls honest. Each control is set from the live settings when its page is built, and writes one member through Controller::changeSettings (rules go through setRules). Refreshing every control in place after every kind of change would be a lot of code. Rebuilding all the content is simpler, on a language change (from changeEvent), on the lock, and on document replacement. I keep the content widget, pageList and stack as members, and remember savedPage so the user stays on the same page. A burst of language-change events should give one rebuild, so a rebuildPending flag coalesces them, probably deferred to the event loop. On a restored snapshot the old controls must be silenced at once, before the deferred rebuild. Otherwise one could write stale values back into the new document. That is what documentReplaced is for. Pages whose controls aren't ready get a heading and a note from buildPending. The builders are split across settingsdialog.cpp, settingsrules.cpp and settingslayouts.cpp.

The existing test expected that log line once per request. It should instead check that no window titled "Configuración" exists beforehand. After --settings, the window should appear at 820×600. After a plain second start, the window is still there at the same size, which points to the same single window rather than a second one.